Each launcher window test starts a full main window and logs in, which is probably the slow part of the GUI test suite. The missing-wallpaper test and the tracker-database test set up conditions that do not clash, yet each pays for its own start. I want them to share one start and login without losing any check, so the suite runs faster and still covers the same behaviour.

Today `a_missing_wallpaper_is_said_and_the_start_goes_on` points `pgmdrive` at a path that does not exist, starts a `MainWindow`, and checks that exactly one message is shown, with number 0 and the text "The wallpaper picture could not be loaded." Separately, `tracker_options_work_in_the_tracker_database_chosen` sets `tracker` to "Y", writes database rows through company 1, starts its own window, and then checks `selectedTrackerDatabase()` and the `Tracker7` action. The two setups touch different registry values, so one window can serve both. I'll fold the wallpaper setting into the tracker test's setup and give the result a name that states both claims. I'll keep "the start goes on" as the failure text on the login assertion, so that claim still shows up if login fails.

The main risk is the exact count check on `messages_.shown()`. It only holds if tracker mode and its database rows add no message during startup, and I still need to confirm that. The wallpaper checks must come right after login and before any tracker action is triggered, because those actions may post messages of their own. I'm not using a fixture-wide shared window, which would cut more starts, because state would leak between tests. The desktop window tests get the same treatment of merging paired starts.